The panel can be switched to English, but some messages still appear only in Chinese. The warning that the game runs as administrator, shown at "初始化" and when a run ends for that reason, and the box shown when the fishing worker fails are affected. So are the tuning and colour-pick status texts. An English-speaking player cannot read these. Every message the player sees should follow the panel's chosen language.

In this file the worker-failure message box is built from kWorkerFailedText, a fixed Chinese constant in the anonymous namespace, with the failure reason appended. The elevation warning in RunPort::InitializeCapture uses kGameElevatedMessage, an extern wide-character array that holds one language only. Other messages here already go through PanelTextOf(TXT_...), which looks up the current language in the shared text table. The fix is to bring these two into that table. I add TXT_WORKER_FAILED and TXT_GAME_ELEVATED and delete the local constant, so OnWorkerMessage builds its text from PanelTextOf(TXT_WORKER_FAILED) plus the reason string.

The elevation message lives in fishing code and is also shown by the worker's cycle host. For that reason I replace the extern array with a function, GameElevatedMessage(), that returns the text for the panel's current language, and I change each caller, here and in the cycle host. A single array cannot follow a language that changes at run time, and a function keeps the fishing side from depending on panel details. The language could change between the start of a run and when the message is read. Reading the text at display time gives the language in force at that moment, which is what we want. Tests should check that GameElevatedMessage() switches with SetLanguage. For every format text in the table, they should also check that both languages use the same conversions in the same order, because both are filled from the same numbers.